When strangers flood the server with password guesses, each libsodium verification runs at the same priority as the threads answering logged-in counters. Where a hash and a counter's request want the same core, they share it equally, and counters' answers slow down. Password verification and other slow work started on behalf of others should yield the CPU to ordinary request handling, so counters stay responsive under load.

Today `Passwords::verify` calls `crypto_pwhash_str_verify` directly on the calling worker thread, at whatever priority that thread has. A hash costs tens of milliseconds, and nothing ranks it below a counter's request. Lowering the caller's own priority would leave the worker slowed after the hash is done. Instead I run the hash on a short-lived thread, lower that thread's nice value, and join it. A thread costs tens of microseconds, which is small beside the hash. The bounded count of concurrent verifications and the remembered digest stay as they are.

The lowering needs care. On Linux, `setpriority` with `PRIO_PROCESS` and a thread id acts on that one thread. A new thread inherits its creator's nice value, so a thread made by one already lowered, such as the strangers' queue thread, would drop twice. So I measure from the process's priority through `getpid`, add the drop, and clamp at 19. I clear `errno` first, because `getpriority` can legitimately return -1. If it fails, the thread simply runs as it is. The shared helper and the drop constant belong in the header so the strangers' queue can use them too. A test should show that logged-in counters are still answered quickly while strangers' guesses flood the server.